The row-unfiltering code and its tests no longer match the project's formatter style. Several switch statements put each case label and its statement on one line, and one small SIMD helper is written as a one-liner that probably runs past the column limit. Running the formatter over these files therefore gives a noisy diff, and that buries real changes in review. I want the source and test files laid out exactly as the formatter would produce them, with no change at all to behaviour, so later edits to the filter code show only meaningful differences.

This file reverses PNG-style per-row filters. `ReconstructLine` reads the filter byte at `row[0]` and dispatches on `filterStep` to `Reconstruct<Filters<N>>` or `Reconstruct<WidePixels<N>>`. `Reconstruct` then switches on the filter type to Sub, Up, Average or Paeth. `ReconstructPair` and `PixelFilters::PairOf` do the same for two rows at once and return false when the combination isn't handled. Every one of these switches is written compactly, with `case 1: F::Sub(x, n, step); break;` packed onto a single line. `PixelFilters::Abs` is a whole function body on one line. By my count that line is just over 100 columns, while the neighbouring `Wrap` one-liner fits.

The cause is layout only. The formatter configuration probably doesn't allow short case labels on one line, and it won't keep a function body on one line once the line exceeds the limit. So this code drifts from the formatter's output each time it is touched. Nothing is wrong with what the code computes.

Two other approaches are visible in the code. I could wrap these regions in formatter-off markers, or relax the configuration so it accepts the compact case style. Either would keep the dense switch tables, which read nicely as tables. But markers spread, and changing the configuration would reformat the rest of the project. I'd rather bring this file into line with the existing rules. I'll split every case into its label on one line and its statement or statements below, with `return true;` or `break;` on a line of its own. I'll also give `Abs` a braced multi-line body. `Wrap` and `Select` already fit the rules, so they stay as they are.

There are a few details to watch. The trailing comment on the default branch of `Reconstruct`, "None, and unknown types are stored as read", has to stay with its branch. It should sit on the `break;` line so it still explains that types 0 and unknown values fall through untouched. Case order, the constants passed as `step` (the literal 1, 3, 4, 6, 8 in `ReconstructPair`, and `filterStep` in the `Filters<0>` fallback) and the fall-to-false defaults must come through unchanged. A slip there would quietly change which kernel runs.

The test file needs the same treatment. The longer `FilterCase` initialisers go one field per line. The LCG lambda `next` gets a multi-line body. The `for` loop that writes filter bytes gets its statement on its own line. The `filtered` vector in `FirstRowOfAnImageUsesAZeroPriorRow` gets the packing the formatter picks for it. None of the test data values may change; only line breaks and indentation move. Other files may need a formatter pass as well, and that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what show it. `UndoesEachFilterInPlace` covers None, unknown type 7, Sub at steps 1, 3 and 8, Up wrapping, Average without overflow, and Paeth at steps 1 and 4. `BatchOfRowsMatchesRowByRow` covers steps 1, 2, 3, 4, 6 and 8 with a mix of filters, so it exercises the pair path against the single-row path. `FirstRowOfAnImageUsesAZeroPriorRow` covers a zero prior row under every filter. These should pass unchanged after reformatting. A clean second formatter run over both files should produce no further diff.